Each burner the program knows (K3b, Brasero, Xfburn) is described in several places: the search order on PATH, the name users see, the switch that opens a data project, and the "no burner installed" warning each keep their own copy. Adding or reordering a burner means editing all of them, and they can silently drift apart. I want one description per burner that everything follows, with the warning text unchanged. The tests should also confirm which burner starts when several are installed, since today they only ever have one on PATH.

Today findBurner walks its own local table of program and title pairs in the order k3b, brasero, xfburn and returns the first one found on PATH. BurnerLaunch keeps a separate dataSwitches table matched by program name through projectSwitch, and noBurnerText hardcodes the three titles in a literal. Burner carries program, title and path as loose strings. Nothing ties these lists together, so a fourth burner or a reordering touches three spots, and a typo in one program name makes projectSwitch quietly return no switch at all.

I'll give Burner a copy of a single row per burner that holds the program, the title and the CD and DVD switches. Keeping title as an accessor spares filesLeftOutText and other callers from a larger edit. The long comment about where each switch comes from belongs with the rows, so BurnerLaunch only points there.

In the test, the noBurner literal stays exactly as before, which pins that the generated list reproduces the old wording. The burner field becomes the set of programs on PATH, so the harness probably needs to split it and install each one. Cases with "xfburn brasero" and "xfburn brasero k3b" show that the earliest in K3b, Brasero, Xfburn order wins even when it is listed last. K3b and Brasero share "--data", so those arguments only prove that xfburn was passed over. Whether the program actually launched is recorded, and so checked, still needs a look.